The grid store's public accessors still use terse, inconsistently capitalised names such as Clear, Row, Col, Rows, RowSel and Text. They read poorly next to the rest of the C++ and Qt code, and their meaning is unclear. The grid's interface should use descriptive names in lower camel case, and every caller, including the search window tests, should keep working and keep checking the same behaviour.

The grid store's header declares Clear, Rows and setRows, Row and setRow, Col and setCol, RowSel and setRowSel, Text, and ColWidth and setColWidth. The names are short and mix capital and lower-case starts, and a name like RowSel says nothing about its meaning. I am renaming them to clear, rowCount and setRowCount, currentRow and setCurrentRow, currentColumn and setCurrentColumn, selectionEndRow and setSelectionEndRow, text, and columnWidth and setColumnWidth. Keeping the old names as thin aliases would leave two vocabularies side by side, so I rename outright and update every caller. Behaviour must not change: clear still keeps the row and column counts, and the out-of-range throws stay as they are. The observer comments that mention Clear and RowSel need the new wording too.

In this search window test, the button-versus-menu check wipes the grid between the two runs and has to call clear. The view-horse test asserts that the current cell sits on the winner's ID, and it must now read currentRow and currentColumn, still expecting c.row and column 10. The test expectations stay the same, so passing tests are what pin the rename down. While I'm here I'll drop the stray blank line before the namespace close.